When a resource's meta.xml is refused, the server logs a generic warning and drops the resource from its list. Afterwards, "start bad" only answers "Unable to find the resource bad!", as if it never existed. The log rarely says which line or element was at fault, and a misspelt element such as "scrpt" is ignored without a word. A refused resource should stay listed as failed, with a short reason that names the meta.xml line where one is known. "start" should repeat that reason, and the resource list and RCon should show the failed state. A refresh or restart that finds the resource mended should clear it.

Today RefreshResources collects two kinds of key in one `failed` vector: names that are ambiguous, and resources whose `LoadMeta` returns false. It then calls `DropResource` on every one of them. So a resource with a bad manifest simply disappears. `Find("bad")` is null, and the console's start command takes the `!pResource` branch and prints "Unable to find the resource". The real cause shows only in the load-time log, and it is worded per failure site inside `LoadMeta` and `ReadEntry`, with no line. An operator who types "start bad" later has lost that context entirely.

My plan is to keep the failed resource and give it a reason string, `m_strFailure`. `IsFailed()` is simply that string being non-empty, and `GetFailure()` returns it. Only ambiguous names are still dropped, because two resources claiming one key cannot usefully be kept. I don't want a separate failed flag alongside a message, since the two could disagree. `LoadMeta` clears the reason at its start, so every re-read decides afresh and a mended manifest clears itself on the next refresh. The start path in the console command checks `IsFailed()` before the switch and prints "<name> failed to load: <reason>". The resource therefore can never be started while failed, and the reason reaches the person who asked.

The reason should say where the problem is. Each failure site calls a small `Refuse(line, text)` helper. It formats the reason as "meta.xml line N: ..." or "meta.xml: ..." when the line is 0, and logs it together with the resource name. For that, an element needs its line: `CElementChunk` gains `m_uiLine`, set by the XML loader and left at 0 for container-loaded trees. `ReadEntry` takes the line so that "cannot be opened", "larger than MAX_SCRIPT_SIZE" and "could not be read whole" can each point at it. When the XML itself does not parse, I need the parser's own message. `Load` and `LoadXML` get an optional error out-parameter. That text is prefixed with "resource <name>: ", so I cut it back to start at "meta.xml: " to match the other reasons. A container that yields no tree and gives no error falls back to a fixed "neither XML nor an element container" reason. I keep the existing LogError lines as they are, so anyone grepping for them still finds them.

I also want unknown top-level elements reported. The known names are dependency, map, script, file and info. Anything else is still ignored, but a line is logged, so a typo like "scrpt" no longer runs nothing unseen. A script with an unrecognised language also gets a reason naming the accepted ones. As far as I can tell it has no existing message to preserve, which is why the test row allows a null message.

Other places that describe resource state need to follow. The operator's resource listing shows "failed: <reason>" instead of "stopped". The RCon list sends 2 for failed, next to 1 for running and 0 otherwise, so its client probably needs a look to render the new value. Existing tests that expected failed resources to be absent, such as admin, sly and cut, now expect them present and failed. The admin test also checks that a mended manifest clears the state on refresh and keeps its privilege.

The tests should pin these things down. Each bad-manifest row carries the exact start of its reason, and three rows use leading newlines to prove that line numbers count. "start bad" must print "failed to load:" followed by the reason, must not print "Unable to find", and must leave the resource not running. A new scenario covers a running resource whose files change. Restart should run the new script and manifest from disk. If the manifest breaks, restart should leave the resource stopped and failed with the START message. If it is mended, a refresh should make it startable again. Whether restart already re-reads the manifest, or needs to, still needs checking against the stop and start path.